Opening a large native XML lap file takes far more memory than the file itself. The reader builds the full element tree for the whole document, and that tree is several times the file's size. Big events can exhaust memory or slow the load badly. I want these files to load while holding roughly the file's text plus one class's elements at a time. The event, classes, runners, progress reporting and error messages must come out the same as today. Files whose structure cannot be trusted for this should still load as they do now.

Today `ReadNativeXml` calls `Parse`. That loads the whole document into one `pugi::xml_document`, either from `request.file_data` with `load_buffer` or by letting pugixml open the file with `load_file`. It then checks the root element and hands it to `NativeReader`. `ReadClasses` walks every class element of that single tree, and each class's runners. Every element of the file exists in memory at once, so peak memory grows with the whole document's tree, and the tree is much larger than the text it came from. The class sections are where a lap file's bulk is, so those are what I want to avoid holding all together.

pugixml has no streaming reader, so I cut the document up myself. A scan of the text (`SplitNativeXml`, from the split header) returns two things: a frame, meaning the document with each class element reduced to a placeholder, and the byte ranges of the real class elements. I parse the frame and read the root, meta, event and courses from it. A small `ClassParts` object owns one `pugi::xml_document` and the list of ranges. Each time `ReadClasses` reaches a placeholder, `ClassParts::Next` parses the next range into that same document. `load_buffer` drops the previous class's tree, so only one class is alive at a time. `NativeReader` takes a nullable `ClassParts*`: with it, class elements come from the parts; without it, they come from the tree as before. Progress still counts placeholders under `classes`, so its steps stay the same. A full streaming rewrite of `NativeReader` would touch every reading path; this keeps the element-based reader intact.

The scan only vouches for documents it understands. When it declines, or the frame fails to parse, I fall back to the whole parse. For that path I first read the file's bytes myself with `ReadFileBytes`. The split needs them anyway, and the fallback can then use `load_buffer_inplace` on those bytes with `encoding_auto`, which avoids pugixml's own copy. If the bytes cannot be read, `ParseWhole` still goes to `load_file`, so the user gets pugixml's reason why the file cannot be opened. The split path parses frame and parts as UTF-8. The scan should therefore probably decline anything it cannot treat that way, and I need to check that in `SplitNativeXml`.

Some edge cases can now fail partway through. A class range may not parse; that throws a runtime error with the pugixml description. More placeholders than ranges throws a logic error. Both end up in the catch and reach `FailLoad` with the message. `ClassParts` keeps a `string_view` into either `file_data` or the local `bytes`, and both outlive the read. Each class node is used, runners included, before the next `Next` call replaces the document.

I am also restructuring `ReadNativeXml`. A not-a-lap-file verdict and a caught exception both become an optional failure text. `progress->Finish()` then runs exactly once before either `FailLoad` or success. The `CurrentRoot()` lookup moves inside the try. The writers are changing alongside this to emit the document class by class around a placeholder (`SaveEventClassByClass`). The native writer's output is what the scan has to recognise, so the two need to stay in step.

Tests should load the same file both ways, split and forced whole, and compare the resulting event, classes and runners. They should cover a file the scan declines, which must still load, and a class section with broken XML, which must give the XML error through `FailLoad`. They should check that an unreadable file still reports pugixml's message, and that a wrong root element still gives the not-a-lap-file text. Progress must start and finish once, with one step per class.